The log table has no working filter builder yet. The ribbon's "필터" button and the table's context-menu entries for adding equal, not-equal, like and not-like filters are only placeholders and do nothing. Users need to build column filters on the table, add them from a cell's context menu, show or hide the filter panel, and have the filter, the panel's width and whether it is shown remembered between runs. The main window has to host this filter feature the same way it already hosts the text search and the columns features.

Today the main window header wires up several feature objects (log table, columns, text filter, device list, device commands) and implements a host interface for each, such as ITextFilterHost and IColumnsHost. The filter-related actions, actShowFilterWindow and the four "필터 추가" actions, are only stub entries in TPendingCommands. The ribbon and the table's context menu reach them through pending(...) lookups, so nothing actually filters. The dock pane for the table holds m_logTable->Widget() directly, which leaves no room for a side panel.

I plan to add a TTableFilter feature object in the same style as TTextFilter. It is owned by the main form, reachable through a TableFilter() accessor, and talks back through a new ITableFilterHost that TMainForm implements. That interface needs the stored filter string as a QByteArray, the filter control's width, whether the control is shown, and the ribbon font so the panel can match it. ShowAlert and DialogParent already exist for the other hosts, so I only update the comment saying they serve this host as well. I keep the state on the form instead of inside the feature so it travels with the rest of the settings. I also declare GatherSettings() to write window and feature state back into the settings record. It probably needs to run at shutdown so the filter panel's state is saved.

In the source file, I construct the filter after the text filter so its panel sits between the search box and the rows. The dock pane then hosts m_tableFilter->TablePane() instead of the bare table. The context menu takes m_tableFilter->MenuActions(), and the ribbon button and action list use the real actShowFilterWindow. The stubs come out of TPendingCommands. FormCreate runs InitTableViewFilter, LoadTableViewFilter and RestoreFilterControl after the columns load, because filters refer to columns.

Edge cases: an empty or unparsable stored filter string, a saved width of zero or larger than the window, and a hidden panel that is restored hidden. Tests should cover a round trip of filter string, width and visibility through the settings. They should also check that the context-menu actions add the expected operator condition for the clicked cell.